The register benchmark only reports how long it takes to write the register and then to open and search it. Searches on a register are about to be narrowed by an index of text pieces, so the benchmark should measure that index too. It should report how much larger the register file becomes with the index than without it, against a target ratio of at most 1.5. It should also report how long it takes to build the index for a register that was laid out without one, as happens when an older register is first opened. Without these figures, the extra size and the first-opening delay go unmeasured at large entry counts such as 1000000.

At present the benchmark's `fill` writes the rows and the sentinel 'aaa zzearly report' entry and commits. `main` then times `fill` and prints "register of %d entries written" before going on to the opening and search timings. Nothing in it builds or keeps the index of text pieces. The search figures that follow would therefore read a register whose index is out of step with its rows. That is unlike a real import, which now calls `TextIndex::catchUp` after writing its entries, and unlike `criteriaSql`, which narrows Like terms by the index by default.

In `fill` I will call `TextIndex::catchUp(db)` after the commit and time it separately. This mirrors the end of an import, and the later search figures then measure narrowed searches. For the size comparison, there is no reliable way to get the file size without the index other than to make such a file. I will copy the register to plain.db, run `TextIndex::drop` on the copy, and then VACUUM it so the freed pages actually leave the file. Without the VACUUM, the two sizes would be nearly the same. I will print both sizes in MB along with their ratio and the target. I will then reopen the plain copy and time `TextIndex::keep`, the same call that the layout upgrade and the register copy use for a register without an index. I expect this full build to be the slow path that users of old registers meet once.

I need to scope the Database handles so that the copy is closed before its size is read, because VACUUM has to have finished. The timer is reused, so it needs a restart before `keep` is timed. The header comment should explain the new figures and say that they hold for any entry count. The rest of the benchmark stays as it is. The test worth pinning down elsewhere is that searches return the same rows with and without the index.